When memory runs short, the converter does not handle it well. It can fail while starting its worker, or while converting a large song, and then the process dies or leaves temporary files and a work folder behind. Instead, the shortage should be reported and the run should fail cleanly. Only the row affected should be marked incomplete, with later rows still tried. No temporaries should remain, every output written should be whole, and inputs should stay untouched.

Today RunControl::Execute moves the work folder into std::thread and returns Started. If the thread cannot be created, std::thread throws std::system_error. That escapes Execute after run_flag_ is already set and the freshly made work folder still exists. In Work, each row calls driver.Convert directly, so a std::bad_alloc while converting the largest legal song unwinds out of the worker and likely terminates the process. I will construct the thread from a copy of *work_folder rather than moving it, because the cleanup path still needs the path. On system_error I clear run_flag_, remove the folder tree, report kOutOfMemory and return Refused. Per row, I wrap Convert in a try that catches bad_alloc only. It reports kOutOfMemory and counts the row as incomplete. output_name is still written back to the list. This relies on Convert releasing what it holds on unwind, and on its outputs being written whole or not at all. That claim still needs checking in the driver.

Two other places must cooperate. The temporary registry has to record a path before making it, so a failed push_back cannot orphan a created file. main should also catch any std::exception thrown outside a row, print the reason and remove temporaries. A test should run under a range of address-space limits on a list holding the largest song. It should expect status 0, 1 or 3, no temporaries left, complete outputs only and unchanged inputs.